The Linux-only call that starts writeback of a file's dirty pages is written out in several places: the path-based flush starter, the incremental writeback helper and the copy code's flushAll. Each has its own platform guard, or possibly none. Platforms without the call should build and behave consistently, with the platform check kept in one place.

Today startFlush(path) wraps the whole thing in `#ifdef __linux__`: it opens the path read-only with O_CLOEXEC, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and closes the file. WritebackAhead::written makes the same call itself on its cached m_fd, and whatever guard it has, if any, still needs a look. flushAll in the copy code guards its own loop. My plan is an overload of startFlush that takes an open descriptor and holds the only guard, declared in the header next to the path version. The path version opens the file and hands the descriptor to it, and written and flushAll call it too. The copy file then has to include the durable-files header.

One side effect: on systems without the call, the path version now opens and closes the file for nothing. That is cheap and harmless, and a failed open still returns early. Tests should check that a non-Linux build compiles and that flushing still succeeds through fdatasync, not through this hint.